The header comment of the desktop tick benchmark lists the references printed beside each figure, but it leaves out one that the program already prints: the display scaling the whole screen alone. The comment should list every reference the output shows, so readers know what each number is compared against. The printf format string also has an awkward split that should be tidied.

The file's opening comment names four references: one cold frame copy, capture and scale of the changed area alone, a timer tick doing nothing, and ffmpeg's x11grab capture-only rate. The references line printed in main, though, also reports serverScale, described as "the display scaling the whole screen alone", along with its ratio to coldCopy. So the comment is out of date with the output. I add that phrase to the list, placed just before ffmpeg to match the order of the printf, and re-wrap the comment so the lines stay short. The run instructions and the note about processor time keep their meaning.

In the same printf, "ffmpeg " and "x11grab %.0f fps%s\n" sit on separate string literals, probably left over from an earlier line wrap. I join them into one literal. Adjacent literals concatenate, so the printed text is identical and the arguments and their order are untouched. Nothing here changes behaviour, so there is nothing new to test. At most I would check that the line still prints as before.